In a paired prompter run, voice scroll does not work across the link. The remote role interface hands every voice-scroll step straight back to the local prompter's own implementations, which do nothing for now. A "voiceScrollEvent" command arriving from the peer is ignored. The steps also carry no data: no lines on screen and no recognition results. A host and a controller need to run voice scroll together. One side listens, the lines on screen and the recognition results pass between them, and steps that wait have to be able to wait for the peer. This should work for both paired roles, not only for one.

Today RemotePrompterInterface forwards each voice-scroll override to the matching PrompterController method by qualified call, for example _controller->PrompterController::voiceScrollSendOrWaitReady(). In the controller those methods are empty, and voiceMuted() always returns false. _handleVoiceScrollEvent takes the command and drops it. The PrompterInterface signatures are also too thin. The steps return void, voiceScrollUpdateScreenLines takes nothing, and voiceScrollProcessRecognition takes a bare Json. A paired role has no way to wait for the peer, send the screen lines, or return an answer to the recognizer.

I am reshaping the interface first. The steps that may wait on the peer become QCoro::Task<>. Screen lines travel as QMap<int, QString>. Recognition takes the lines, the recognized tokens and the last TokenPosition, and it returns a RecognitionAnswer. For the exchange itself, the same logic is needed by both the host and the controller interface. So I am putting it in a VoiceScrollMixin that both roles inherit through RemotePrompterInterface, and not writing it twice or stuffing it into PrompterController. The mixin reaches its context through three small hooks: _voiceController, _voiceLinked and _voiceSend. The last two map onto new pure virtual _linked and _send methods that each role implements with its own link. The overrides then delegate to the mixin's handle* methods, and _handleVoiceScrollEvent passes the command to handleVoiceScrollEvents. That handler may throw for a frame that must be dropped. PrompterController's overrides also have to adopt the new signatures, and HostPrompterInterface and ControllerPrompterInterface have to implement _linked and _send.

Some edge cases need care. A waiting task has to end when the prompter closes and must not hang. Sending has to respect the link state; while it is unlinked, probably nothing should go out. A malformed voiceScrollEvent must be thrown out and not acted on. Tests should pin down several things. Events from the peer reach the mixin. A bad frame throws. Steps go through _send only while _linked is true. Pending waits finish on close.